The queue-file functions in the vorel namespace (AppendQueueRecord, NextMessageFileName, RequeueRecord, ReplaceQueue) use PascalCase. Their neighbours, such as messageFilePath and QueueReader::close, use camelCase. Callers see two styles side by side. Rename these four to camelCase so the queue API matches the rest of the project. Their behaviour must stay exactly the same.

Right now this file defines AppendQueueRecord, NextMessageFileName, RequeueRecord and ReplaceQueue with capitals. The helpers around them, such as messageFilePath, withoutReadLineEnd and joinPath, start lowercase. It is only a naming mismatch. The bodies are correct: appending an encoded record, looking for the first free "<n>.msg", requeueing with the trailing line ends stripped, and the single rename into place. I will leave every body as it is and change only the four names. I won't keep old-name wrappers, because that would keep both styles alive.

The header declarations change with the definitions. The comment on requeueRecord that points to appendQueueRecord also needs updating. Every call site must follow. That includes the autoresponder and forwarding code in MessageHandler, which at the same time moves to addLogLine, setStatus and applyMergeCodes. It also includes the queue tests. A build will catch any call I miss. The existing tests exercise exactly the same behaviour under the new names, so no new test is needed, only the renamed calls.